Every place that reads a text column from SQLite carries its own small helper, and they disagree. Most convert the returned text as a NUL-terminated C string, so a stored value with an embedded NUL byte comes back cut short. One of them honours the byte length SQLite reports. This affects audit events, chain hashes, the thermometer register and the report code. We want a single shared way to read text columns that returns the full stored bytes, with NULL read as an empty string, so every module reads identical text for identical data.

In this file `text_column` takes the pointer from `sqlite3_column_text` and builds a string from it as a C string, or "" when the pointer is null. It is used for the chain head hash in `load_chain_head`, for the text fields of each `AuditEvent` in `audit_events`, and for the trailing hash column in `SqliteRows`. Other modules have near copies: `text_at` in the register code, a `column_text` in the report code, and `column_string` in the history code. Only `column_string` builds the string from `sqlite3_column_bytes`. The others stop at the first NUL. A details string or hash stored with an embedded NUL is then read shorter than it was written, and each module can read the same value differently.

I'll keep one helper in this file, named `column_text` because the report code already uses that name, with the body of `column_string`. It takes the text pointer first and then calls `sqlite3_column_bytes`. That order matters, because asking for the length before the text could reflect a different encoding. I'm not renaming `text_column` and patching its body in place. The length-aware form already exists and has been exercised in the history queries, and one name across the project is the goal. Every call here switches over and `text_column` goes.

The other modules drop their private copies and call the shared one. `kept_record` and `record_key` in history, `entry_of` and `verify_register` in the register code, and the report code all depend on it. For that to link, the new definition has to be visible outside this file. It needs a declaration in a header those files include, and it must not sit in an anonymous namespace here. I still need to confirm both. In `verify_register`, `column_text(s, 1)` is compared against `ADDED` and `CHANGED`, and the result is compared with column 2. Those comparisons will now see the full bytes, which is the intent.

A NULL column still yields an empty string. An empty non-NULL text yields a zero-length string. Values without NULs read exactly as before. A test should store a details string containing an embedded NUL, read it back through `audit_events` and check the full length survives. It should do the same for a hash read by `load_chain_head` and `SqliteRows`. It should also check that NULL text columns come back empty.